Pasting into the answer editor can leave codings and memos on different characters than typing the same text at the same place would. Which ones go wrong depends on how the paste arrives: a plain or formatted fragment, plain or formatted clipboard text, or text copied inside the editor itself. In the raw markup view, edits are settled as one change between the stored and the saved text, so with repeated words a highlight or memo can land on the wrong copy or vanish. Codings and memos, including memos over no characters, should move with each edit in both views, exactly as typing moves them.

Today the two views treat edits differently. The rich view follows each edit as it happens. The raw markup view saves the text as a whole, and highlights and memos follow the single change between the stored and the saved text. The existing rows in memoMovesAsAHighlightOverItsWords pin that down. If the first of two "Yes." is deleted, the span over the second one is reported "gone". If "No. " is typed before "No. No.", the span stays at 0-3 instead of moving to 4-7. A whole-text difference cannot tell which repeated word was touched, and for a user that means a coding silently jumping or disappearing. I want the raw view to follow each edit through the text the markup shows, and I'm changing those expectations to 0-4 and 4-7.

Pasting is the other gap. The document probably reports a paste differently from typed characters, especially a formatted fragment that carries its own paragraph. It may report a wider removal and insertion than the characters that actually changed, and shifting spans by that report could swallow or stretch a coding that sits next to the paste. I'd rather make paste behave like typing than special-case each paste source. So the test compares against typing: each case opens a fresh project, stores two highlights and two memos over "We met" and "We talked", and enters "We " either by typing it one character at a time or by one of five paste routes. After the save it compares the shown text and every stored highlight and memo row with what typing produced, and checks that four rows remain. The places are chosen to stress edges: position 0, position 18 right at the start of the second coded span, position 3 inside the first span, and the end at 36. I also check that the document text reads as a plain insertion, so a paste that changes paragraphs fails loudly. The clipboard cases set mime data, and copying in the editor selects 0-3 and copies before pasting.

Raw-view rows need cases where a single whole-text difference and per-edit tracking give different answers. These are edits at both ends of the text (expected 11-14, with a rich-view twin), bold tags typed in the markup, which leave the shown words unchanged so the span stays at 5-8, and "Yes" replaced by "Yeah" plus a later edit, which expects 6-9.

Memos over no characters need their own rule. They should move like a caret. Text typed before it or at it pushes it forward (9 becomes 13, and 9 becomes 15 for "Well, " typed at 9). Text after it leaves it alone. A deletion that covers it collapses it to the start of the deletion, giving 8. A replacement around it ends up at 10, the end of the replacement text. A memo at 0 with edits at both ends goes to 6, and a memo at the very end moves to 21. Each case runs in both views. In the raw view the edit positions are offset by where the answer starts in the markup text, and the raw view saves through saveAnswer. Alongside, a memo over "No." must end where a highlight over the same words ends, so memos and codings cannot drift apart.

Other tests move with this work. One covers tag-like text that the editor saves, such as "<body" or "<" with no end, so that every reader still shows it as text. Another checks that plain text reads by the markup rules. An end-to-end test copies and pastes with Ctrl+C and Ctrl+V and checks the stored codings and memo.

One thing still needs a look: whether saveAnswer in the raw view reports failure the way saveChanges does. The test calls it without checking a result.